The extractor is built on the whole reader component and reaches into it for the open archive, the option settings, the events and the progress counters. Because of this it can only run inside a full reader, and it cannot be tested or reused alone. It should be possible to run an extraction given only the archive, the extract options and the event handlers, with the same behaviour as today. That covers wildcards, passwords, multi-disk sets, progress and skipping. Decryption, CRC checking and spanning should each be handled in one clear place and not be mixed into the input code.

Today TZipExtractor holds a TZipReader& and takes everything from it: the archive stream, FilesList, Password, the event callbacks, and the progress totals. It also keeps m_rootPrefix for itself. The input stage, EntryInput, does several jobs at once. It decrypts through an optional std::function, it knows about multi-disk sets through a flag plus separate nextDisk and archive accessors, and it pumps messages. The output stage also keeps the CRC. Because of this coupling, the extractor's behaviour is tied to the reader class.

My plan is to build the extractor from four parts: a ZipArchive&, a ZipReaderOptions& (passed by reference, because a run empties FilesList and may put a new Password in place), a ZipReaderEvents value, and a ZipEventSink&. It will keep its own m_sender, m_totalBytes and m_bytesDone, so progress no longer goes through the reader. Spanning moves into SpanningRead(), which returns a read function that goes on to the next disk, so EntryInput just reads bytes. Decryption and CRC move into the separate CipherSource and CrcSink stages. DecodeMethod throws EZipDataError and Decode turns that into the event. AskNewPassword gathers the OnBadPassword retry in one place. I considered keeping the reader reference and only trimming what is used, but that would leave the dependency in place, and the writer side (TZipRun) is being split the same way.

Edge cases to check: a read that falls short on the last disk of a set must still raise "Premature end of file reached". An empty entry must return 0 from Fill. The CRC has to be taken over the decrypted, decoded output. The root prefix handling that m_rootPrefix covered needs a new home, probably ZipEntryPath. Tests should pin down the extracted count, the CRC mismatch event, a password retry, a spanned entry, and the FilesList being emptied after a run.